If the configured database server does not answer when the login dialog opens, the dialog never tries it again. Pressing login goes on without any database, even after the server has come back. Each login attempt should try the server again. While it is still unreachable, the login should report the same error that was shown at opening. Once the server answers, the login should go through without restarting the program.

Today LoginDialog::login goes straight to m_service.attempt with the user, password, remember and birthday inputs. If the main database failed to open when the dialog was built, nothing opens it later. The user sees the error once and then gets whatever LoginService makes of a closed database. That is probably a confusing failure, not the server message. I want a check in front of the attempt. If m_dm.db() is already open, or TDM_CS::configuredServer() is not set, so there is no server to reach, it passes. Otherwise it calls m_dm.openMainDatabase. On failure it shows that error through Messages::error with the title "错误" and stops the login, so the dialog stays open for another try.

Reusing openMainDatabase keeps the message identical to the one from the opening. I'd rather not add a separate connect path that could word it differently. The test should start with an unreachable host. It should see exactly one message at construction, then the same text again after a login, with the dialog still visible. On a real test server it should then point the host back and check that the dialog is accepted and the database is the server one. The broken-file test probably has to be skipped when running against a server, since the server settings override the file.